When opening a stream fails, OpenStream just returns null, and the caller never learns why. A caller cannot tell a missing or unreadable file from a URL whose protocol no factory handles. Failed opens, and the loads built on them, should report the operation, which URL it was for, and a plain reason.

Today OpenStream wraps a TStream directly and otherwise turns the URL into text. Text without "::" goes straight to TCStream::OpenFile. Anything else is split into a lowercased protocol and a path, then offered to each TStreamFactory in turn. Every failure gives back the same bare nullptr. I want a failure scope named "OpenStream" around everything after the TStream shortcut, with the URL rendered through UrlSubject as its subject. The plain-file result is passed through scope.Check with "can't open the file", and when no factory accepts the URL the scope fails with "no stream factory could open it". Callers that check for null keep working, because the return values do not change.

TCStream::OpenFile also needs its own scope so it can name the exact cause: a bad name, strerror, or the path being a folder. I expect that inner reason to nest under OpenStream's wording instead of replacing it, though error_report still needs a look to confirm that. OpenFile, TBank::Load and the image and font loaders get the same treatment. Tests should cover a missing path, a folder, and an unknown protocol, and check each message.